The output path page of the export wizard only deals with Google CSV. The save dialog offers just the "Google CSV" type, and picking a file through Browse quietly switches the stored layout to Google CSV. This happens even when the user had Outlook CSV selected. The page has no place to choose Outlook CSV or vCard. The page should let the user pick the output format. The proposed file name should follow that format, for example a .vcf name for vCard. The save dialog should offer the matching file type, and the choice should be kept right away, so that the format the user sees is the one that gets exported.

Today the page holds a fixed `kGoogleCsvFilter` and a class constant `kProposedFileName` of "my_contacts.csv". `browse()` always offers that one filter with the "csv" suffix. When the dialog answers with filter 0, it overwrites the stored format with `OutputFormat::GoogleCsv` and keeps the charset. The result is that a user whose app context says Outlook CSV gets switched to Google CSV just by browsing. There is also no way to reach vCard from this page. The fault is structural: the page assumes there is only one format.

I'm adding a format combo box below the file name row, in row 2 of the grid, with its own label and buddy so it is accessible. I won't hard-code the three entries here. I'll fill the box from `OutputChoice::formats()`, storing each `OutputFormat` as item data, and select the entry given by `OutputChoice::positionOf(app.outputFormatAndCharset().first)`. The list, its labels, patterns, extensions and naming rules then live in one widget-free place. The tests for the pages' plain decisions can check that place, and the page only wires it up. A `format()` accessor reads the current item data back.

When the index changes, I store the format at once, keeping the existing charset, and rewrite the file name using `OutputChoice::fileNameFor`. That helper decides how the extension changes. It probably also keeps the stem of a name the user typed. I deliberately do not reimplement extension swapping here. For the first-run proposal I use `OutputChoice::proposedFileName(format())` instead of the removed constant. The box is filled and its index set before that proposal is made. I connect the signal after setting the initial index, so the constructor doesn't fire `formatChosen` on a half-built page.

`browse()` now builds one filter from the chosen format's name text and `patternOf`. The default suffix comes from `extensionOf`. After a successful answer it stores the chosen format rather than forcing Google CSV. The dialog's filter index no longer matters because there is only ever one filter. A cancelled dialog still changes nothing. Storing is factored into `storeFormat` so that browsing and changing the box behave the same way.

Several other things have to change with it. The header loses `kProposedFileName`, gains the combo pointer, the accessor and the two private helpers, and includes the OutputFormat header. Its class comment must describe the format choice. The browse comment must drop the claim that it selects Google CSV. Anything else that referenced `kProposedFileName` needs a look, because the constant goes away.

Tests should pin down several things. The box starts on the stored format: with Outlook CSV stored, the box reads its label, and browsing offers an "Outlook CSV" / "*.csv" filter with suffix "csv" and leaves the stored format as Outlook CSV. The box holds three entries. Choosing the vCard entry renames the proposal to "my_contacts.vcf", stores vCard, and makes Browse offer the vCard type. A user's own file name keeps its stem when the format changes. Cancelling Browse still changes neither the fields nor the stored format.